TIFF files with 16-bit samples or with a colour palette do not take the direct line-by-line read that 8-bit RGB and greyscale files get. They fall back to the generic RGBA read, which premultiplies alpha and truncates samples. A 16-bit RGBA image with unassociated alpha therefore loses its exact colours under transparency, and 16-bit values come out truncated instead of rounded to the nearest byte. 16-bit RGB(A) and grey(+alpha) files, and palette files of up to 8 bits, should decode as faithfully as 8-bit ones already do.

The decoder reads TIFF header fields and takes a direct scanline path only under narrow conditions. Samples must be 8 bits, planar configuration contiguous, data in strips rather than tiles, and orientation top-left. Photometric must be RGB or MinIsBlack, with samples per pixel equal to the colour count or one more when the extra sample is unassociated alpha. Everything else goes to the RGBA path. That path premultiplies and truncates, so unassociated alpha in 16-bit files is not kept exact and 16-bit samples are truncated rather than rounded. Palette images never qualify at all, because photometric PALETTE gives a colour count of zero.

To widen the path, I first work out whether the image is a usable palette. That needs photometric PALETTE, one sample per pixel, 1, 2, 4 or 8 bits, and a colormap that libtiff actually returns with all three channels present. A palette counts as one colour channel. For non-palette images I allow 16 bits next to 8, with the same samples-per-pixel rule as before. The other restrictions stay as they are: contiguous, stripped, top-left. Anything else, including 16-bit palettes and sub-byte greyscale, still falls back to the RGBA path.

The short-line check compares TIFFScanlineSize against w × spp, which only holds at 8 bits. I change it to count bits and round up to bytes, (w·spp·bps + 7)/8, and I do the arithmetic in 64 bits so a wide image cannot overflow it. That covers 16-bit lines, which are twice as long, and packed palette lines, which are shorter.

For palettes I build a 256-entry lookup table once per image. I fill only 1 << bps entries, which the colormap is sized to hold. The 16-bit colormap values are scaled down by truncation, v·255/65535, to match what libtiff and other readers show for the same file. Rounding here would make our palette colours differ by one from everyone else's. Indices are unpacked from the most significant bit down. Palette images have no alpha under these conditions, because spp must be 1, so the alpha buffer stays unused.

For 16-bit samples, libtiff returns them in the machine's byte order. I read each one with memcpy to avoid an unaligned load, and round it to the nearest byte with (v·255 + 32767)/65535. A small sample accessor keeps the existing RGB/grey/alpha indexing unchanged for both depths. The file probably needs <cstring> for memcpy, which I still have to check. The comment above the fast path also needs rewriting so it says what now qualifies and why this path beats the RGBA one.

Tests should pin down several cases. A 16-bit RGBA TIFF with unassociated alpha should keep its colour under partial transparency instead of a premultiplied approximation. 16-bit values should round, for example a sample just above a byte boundary landing on the upper byte. A 16-bit greyscale image should decode correctly. Palette images at 1, 4 and 8 bits should produce the colormap colours, including widths that are not a multiple of the pixels per byte, to exercise the unpacking at the end of each line. A palette file without a colormap, or a tiled or bottom-left file, should still decode through the fallback.